The main window's file commands do nothing today. New, Load, Open File, Save, Save Summary and Grid are on the window, but none of them is wired to anything, so operators cannot start a new log set, open a saved CSV, save the logs they fetched, or view them in a table. Those commands should work.

The logic object behind the main window holds the settings, the store, the controls, the serial port and the session. It offers only SelComPort_Click and an empty LoadLogs_Click. The buttons and menu items for new, open, save and grid exist, but nothing is connected to them. I plan to put opening and new-set handling in a separate commands object that the logic object owns, since those need the clock and the session. Saving goes into a free function that takes a mode, so that a direct save to DataPath plus FTPFname can reuse the same write loop later.

Save Menu and Save Summary both ask for a filename, so one simply forwards to the other. Both return true only when the file was written. A cancelled dialog returns false without a message. A write failure closes the file and shows "Error Writing to File!!". The form has to connect these and open the grid dialog.

Tests should check that cancelling writes nothing and that the write stops at LogStore::Capacity entries. They should also check that a successful save stores the chosen folder as the new DataPath.